The 到期提醒 (due) list can be viewed on screen but cannot be printed. The command-line `report due-list` only writes CSV or XLSX. Users need a printed due list, from the window and from the CLI with `--pdf`, so that overdue loans, repairs and items nearing end of life can be handed out on paper.

Right now the due-list CLI spec builds rows and columns only. It sets no template and no variables, so PDF output is not possible, and its summary says the report is only for --csv or --xlsx. The window has no print action either. I want one template, "due-list", that both the window and the CLI use. It takes the same variables: dwmc for the organisation name, and cxrq for the date plus the end-of-life window text. That way the printed page looks the same whichever way it is made. The window has to remember the day it read the lines, so the print header matches the data and not a later DueList::today(). It also has to print rows in the order the sorted view shows them. It should not print while a read is running.

The CLI test in this file adds a --pdf run with --date 2024-03-15. It checks that the command exits with 0, that the output reports "due-list：5 行，1 页", and that the PDF file is bigger than 1000 bytes. That pins down that the template exists and that it renders the due list's five rows for that day on one page.